When the web front receives a settings update for an amplifier, it cannot tell who caused it: a web user, an OSC client, a protocol client, or a change made at the amplifier itself. People sharing a rack need to see who changed what. Each settings message should name the cause. When a link's first read only reports what the amplifier already holds, the message should say nobody caused it.

Today settingsMessage takes the sequence, the amplifier name and the state, and builds a JSON object with type, seq, amplifier and settings. The web front broadcasts it from HubCore::settingsChanged without any attribution. The core already tracks who asked for the last change an amplifier confirmed, in m_lastConfirmedBy, but only for the log. I will give settingsMessage a std::optional<QString> who and emit it as a "who" field. When who is empty the field is a JSON null, not left out, so clients always find the key. Keeping the field nullable is better than a placeholder string: the first read of a link is not a change, and null says that plainly.

The header comment has to describe the new field and the null case. The core side supplies the value through changedBy(amplifier), with the port stripped so the text names a person, not a connection. Tests should pin down four cases: the requester without its port, "the amplifier itself" when a read finds a difference, nullopt on a fresh link's first read, and nullopt before any read at all.